Our request test files each carry their own copies of the same small helpers. There is a local lambda that turns the success signal's first argument into text, another that reports "done", an init() that clears faults and recorded requests, and the pattern of asking what a request makes of the fake server's own answer by calling outcomeOf(case, 0, QByteArray()). These copies drift and add noise to every test. I want these shared in the common request harness so each test file, including the search tests, reads as just its cases and assertions, with behaviour unchanged.

In the search test file, cases() defines a local lambda `first` that returns v.at(0).toString(). The "search", "search everything" and "drop search" cases use it. The round-trip test writes the same lambda out twice more, inline, for the start and drop cases. init() calls clearFaults() and clearRequests() on harness.server by hand. The round-trip test asks for the server's natural answer with outcomeOf(request, 0, QByteArray()) five times. The share, message and star test files repeat the same shapes, and the message and star files also define a `done` lambda. The cause is that the harness offers no shared name for any of these, so each file grows its own copy.

I will put the two describers into the shared harness header as free inline functions, firstValue and done. Free functions with the same signature as the lambdas fit straight into the describe slot of RequestCase, so every case only swaps `first` for `firstValue`. I will also add a Harness::reset() for the fault and request clearing, and a served(case) that wraps outcomeOf with status 0 and an empty body. I could keep a static lambda per file, but that just moves the copy around. Putting the clearing inside answer() alone would not help init(), which runs before any answer is set up. Once reset() exists, answer() can call it too instead of clearing by hand.

One subtle point concerns the round trip. served() goes through answer(), which resets, so the fault list and the recorded requests are cleared before every call. That matches what the old outcomeOf path already did, so the search sequence keeps its order: start task, read results, drop true, drop false, then results failing with 404. In the share file, the explicit clearFaults() before outcomeOf becomes redundant. Its init() also still has to clear signature errors, which reset() does not touch. The message file's round trip wants the raw Outcome rather than text, so I will add a Harness::run(const RequestCase&) that makes the request for the account and runs it with the case's signal. sent() and outcomeOf can use it as well.

No new test is needed, because this is a refactor. The existing tables and round trips pin the behaviour down. The wire tables must still pass unchanged, and the search round trip must still produce the same hits text and the true, false, "failed 404" sequence. That shows firstValue and served behave exactly like the copies they replace.